Listing the aircraft profiles in a folder should give only real profiles, meaning regular files with a name before a ".cfg" extension in any case, in a fixed sorted order. A bare ".cfg", a file named "cfg", folders and "*.cfg.example" files must not appear. This keeps the list the same on every platform.

The profile test already covers the case-insensitive lookup from an aircraft path to its profile: B738.acf finds profiles/B738.cfg, a Windows path with b738.ACF finds b738.cfg, and so on. The folder named B737.cfg and C172.cfg.example are there as decoys. What I want to pin down now is the whole set of names that ProfileNames returns for the profiles folder. Directory iteration order is unspecified, so the names have to be sorted. A plain byte-wise sort puts uppercase first, which gives B738.cfg, ZZ.cfg, a320.CFG, b738.cfg. The decoys also need a look. A file called only ".cfg" has an empty stem, and whether it passes depends on how the extension is checked: a suffix comparison probably accepts it, while std::filesystem treats it as a dotfile with no extension. A file called "cfg" has no dot at all.

I add both of those files to the fixture and assert the exact vector, so the test catches the empty-stem ".cfg" file, the B737.cfg folder, the .example file, and any change in ordering. If the current listing lets ".cfg" through or skips the sort, I will fix it in the listing code itself so that the name lookup and the list agree on what counts as a profile.